Saving over a path that exists but is not a regular file returns its reason as a one-off sentence inside the saver. The caller and the tests cannot recognise that case without copying the wording, so that text should live in one shared place. The save path should also clean up in one consistent way. When the write, the flush to disk or copying the old permissions fails, the half-written temporary file must still disappear and the error must still name its reason, without each failure point having to remember the cleanup itself.

Today `Save` writes into `file`, a temporary next to the target that stays behind only once `setAutoRemove(false)` is called right before it is closed and moved into place. So it is probably a `QTemporaryFile` that removes itself when it goes out of scope. Even so, the write loop and the `fsync` check go through a `fail` lambda that calls `file.remove()` and then turns the errno into text. The `setPermissions` branch repeats that by hand: it saves `errorString()`, removes the file, and returns the saved reason. The earlier open-failure path already just returns and lets the object clean up. The cleanup is therefore split between two styles, and the lambda adds nothing that the destructor does not already do.

I drop the lambda and the manual removal, and return `std::strerror(...)` or `errorString()` directly. Auto-remove stays on until the very end, so every early return still deletes the temporary. Reading `errno` straight in the return expression is fine, because nothing runs between the failing call and `strerror`. The `errorString()` text is still read before any removal, so it cannot be overwritten by a later file operation. I keep the explanatory comment and fold the point about automatic cleanup into it.

The non-regular-file message moves to a named constant, `kNotARegularFile`, which needs declaring where callers and tests can see it. Whether any caller compares against the old literal still needs a look. Tests should check two things. Saving onto a directory returns exactly that constant and leaves the directory untouched. A failed write, fsync or permission copy leaves no temporary file in the folder and returns a non-empty reason.